The export benchmarks for the SWF movie and the JPEG still run each export only once. They report a single ms_frame and a single max_hold_ms, the longest time the window froze. That one run mixes together costs from several sources: first-time setup, a fresh process, and a busy machine. Users usually repeat an export, so the benchmark should show how the first export compares with a repeated one. It should also show what part of a freeze comes from real work on the window's thread, what part comes from touching new memory, and how much a movie frame costs beyond its line-art job.

Today BM_SwfExport and BM_JpegExport run one iteration. Each sums the ExportClock's elapsed time into a total and keeps the largest MaxHoldMs. ExportClock measures holds with a zero-interval QTimer on the GUI thread, in wall time from a QElapsedTimer. A hold that grows because the thread was descheduled, or because the kernel was servicing first-touch page faults, looks the same as a hold where our code really blocked. When I try to make the window's thread wait less during an export, for example by making images and targets ahead on the job's worker, one wall-clock hold number cannot tell me what improved.

I'll set both benchmarks to Iterations(2) and keep the per-run figures apart. The first export also runs in a fresh home, so it carries the one-time costs. The second export is what a user repeating an export sees. A small aggregator is enough for this. It keeps the max hold of the first run and the max hold over the later runs, the elapsed time summed over all runs, and the elapsed time of the later runs alone. Report then writes ms_frame as the average over every run, so the name keeps its meaning. max_hold_ms stays the overall maximum. It adds first_hold_ms, next_hold_ms, and next_ms_frame, and writes next_ms_frame and next_fresh_pages only when there was more than one run. Dividing by perExport lets one helper serve both the movie (kFrames) and the JPEG (1).

For the reasons behind a hold, ExportClock also samples CLOCK_THREAD_CPUTIME_ID on each tick and records the largest gap in the thread's own CPU time. A wall hold with a small CPU hold then points to waiting for a processor, not to work. It also reads ru_minflt via getrusage(RUSAGE_THREAD) at Start and at Stop. The difference is the number of pages the thread touched for the first time. Stop already counts the final hold against m_last, and the CPU gap has to be treated the same way, or a hold that ends with the job gets lost. Both calls are Linux-specific. Other code in the project already includes sys/resource.h for rusage, so I expect that to be acceptable here. The header comment must describe the new counters, since it is the documentation for reading the results.

To separate export overhead from rendering, I'll add MovieJobMs. It builds every frame's job with BuildRenderJob(width, height, true, 0), takes ownership of m_pJob, runs RunRenderJobSteps on the calling thread with a zero cancel flag, times it with steady_clock, and then clears the document's intersect lines. At the end it resets m_currentFrame to 0. If a build fails it returns 0, and in that case I leave frame_per_job unset rather than divide by zero. frame_per_job is next_ms_frame / job_ms, so it needs a second run too. It has to be measured after the export loop, so the export's timings don't include the extra jobs' warm-up.

One edge case: the first-run hold and the fresh pages only mean "fresh process" for the first benchmark case in a process. Later argument sets already run in a warm home, and the comment should say so plainly. first_fresh_pages is a single run's count. next_fresh_pages is averaged over the later runs.

This is a benchmark, so there is nothing to assert. I'd check by hand that next_hold_ms falls below first_hold_ms, that the CPU holds stay at or under the wall holds, and that frame_per_job comes out at least 1.